A scanner object keeps using the world folder of the first route it ever saw. If the route path changes and the same object scans again, it reads world files from the old route's WORLD folder. Each scan should use the route that is current when it starts.

Today `worldFolder()` resolves `gstrRoutePath` plus "WORLD" on its first call and caches the result in `m_worldFolder` behind `m_worldFolderResolved`. Nothing ever clears that flag, so every later `scan()` on the same `WorldFileScan` uses a stale folder. I could reset the flag at the start of `scan()`, but then the cache buys nothing, and stale state would still be possible if anything ever called `scanFile` outside a scan. The simpler fix is to resolve the folder once at the top of `scan()` and pass it into `scanFile` as a parameter. That lets me drop the member fields and the helper, and the header declaration has to change with them. When the file list is empty, the folder is still resolved but never used, which is harmless.

While I'm in `scanFile`, I'm also replacing the manual size-and-compare ".ws" check with `ends_with`. It behaves the same, including for trimmed names shorter than three characters. The ".w" search still runs on the untrimmed name, as before.

A test should scan twice with one object, changing `gstrRoutePath` in between, and check that the second scan opens files under the new route. It should also check that names ending in ".ws" after trimming are skipped while ".w" names are scanned.